Looking at a file in the browser should never change it behind the user's back. Today it is not clear when a look opens a file for writing. Catalog completion can rewrite an object file, and nothing reports it.

Wanted: a look opens files read-only. It writes only when a catalog table needs completing, "Complete incomplete catalog tables when viewing" is on, and the file is still the one that was read. The status bar says what was written, or why not. Houses, characters and the neighborhood are never touched, not even their modification time. Files with nothing to draw (player files, skins, damaged files) say what they are. An archive of unlisted files says what it holds.

Each browser test row today pairs a file with its texts, sprites, frames, picture and one status message. When there is no picture, the box shows a note only for a preview, and that note must equal the status. A file with no object to draw shows nothing of its own. A damaged wall file like junk.wll only leaves "Ready" in the status bar. There is also no check on whether a look wrote to the file it showed, and that is the real worry once catalog completion runs during viewing.

I want the form to carry a separate note that says what the file is, and the test row gets a matching field for it. An object file without definitions reads "object file: 3 resources, no object definitions". House, character and neighborhood files give their kind, resource count and definition count. A skin mesh or skeleton bindings file gives its byte count. A damaged file does not get this note. Its reason goes in the status bar and in the box where the picture would be, so the box check becomes: the box is visible when there is a picture or a note in it. A preview without a picture must always have a note. For a file that is not a preview, any box note must equal the status. The demo game needs new fixtures for these rows: skins, an expansion folder with its own archive, and user data. These come from the demo writer.

For the writing rule I considered a flag checked only in the completion code. But the risk sits in how the file is opened, so the test should watch the file itself. I compare its bytes and modification time before and after. It should also use the platform hooks: one refuses write opens to act as a read-only file, and one runs just before a write open to grow the file the way another program would. An incomplete fern object, whose catalog table holds only its name, is placed after a plain object. That way the first selection of the folder does not already show it.

That gives four cases. With the setting on and no obstacle, the file changes and the status reads "catalog completed: Fern.iff was changed". When the open is refused, the file is untouched and the status says the file is read-only. With the setting off, nothing is said about the file, so the missing picture's note stands. When the file grows before the write, the only change must be the appended byte, and the status says it changed on disk while it was read. In every case the name still shows, and the hooks are reset right after the selection so they cannot leak into other tests.

Player files get their own test. With completion on, each of the house, character and neighborhood files must keep its exact bytes and modification time. Its status must start with the kind and a colon, and the file status label must start with the kind and a comma. A character does have a catalog, so this test proves it is not completed in place. The opener probably now takes an access mode, and the fake opener in the other browser test has to follow that signature.

Last, selecting the expansion's Sounds.far lists no rows and reports "3 files: .wav". The expansion's own archive opens as a tree folder and lists its three skin files in order.